The native C++ sources do not follow the project's clang-format style. Some lines wrap well short of the configured column limit, and others run past it. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file holds the module slot table and the PyInit_tavro_pythoncan_ext entry point. Both are laid out in a way clang-format would not produce at the project's wider column limit. The slot entries sit on separate lines, and the init function body is split across three lines even though it fits on one. The same drift shows up across the other native sources, so this is a whole-tree formatting pass, not a fix to one file.

I'm taking clang-format's output as it comes rather than hand-tuning layouts. Hand-tuning would just drift again. That means accepting a few odd results, such as the slot entry and its sentinel sharing one line, or PyObject_HEAD merging with the next field in another file. If those look too awkward, I'd fix them with a trailing comma or a format-off guard.

There is no semantic change. The check is that the project still builds and the existing Python tests still pass. A CI format check should lock the style in place.